The link-layer functions that build and send board commands (XY moves, head moves, motion settings, runtime state, outputs, camera selection, homing and so on) work only against a single implicit machine. They reach for the global current machine internally, and callers have no way to say which machine a command is meant for. We want every one of these entry points to act on a machine that the caller names. That lets more than one machine be driven, and it makes tests and benchmarks state plainly which machine state they touch. The encoded commands and their behaviour should not change.

Today the benchmark calls smt::link::BuildCmd64MoveXY, BuildCmd65MoveXYHeads, SendCmd64MoveXY, SetMotionSettings and Runtime() with no machine argument. It sets machine fields such as masterResetOk, curX and curY through smt::CurrentMachine(), and then trusts the link functions to find that same machine on their own. The link layer itself also holds hidden per-process state: Runtime() returns a single runtime, and the motion settings are set globally. The root issue is that the machine is implicit. Link code cannot serve a second machine, and it is not obvious which state a command reads or writes.

The link API is being changed to take the machine as its first parameter. Runtime() becomes RuntimeOf(machine), and text lookup moves the same way, to LinkTextsOf(machine). I could have added an overload that defaults to the current machine. That would keep old call sites compiling, but the implicit dependency would remain, and new code would keep leaning on it. Making the parameter required forces every caller to choose, so I am not adding a default. For the benchmark and the existing tests the choice is simply smt::CurrentMachine(). That keeps behaviour the same while making the dependency visible, and this file also needs to include core/Machine.h.

All callers have to follow: the simulator link tests and whatever application code calls SetOutput, SelectCamera, SendCmd60SetState, SendCmd15ReadVacuum, SendCmd02Home, SetCommandSpeedSettings and the move builders. One edge case is the settings reset at the end of XYMoveRoundTrips, SetMotionSettings(..., {}). It has to hit the same machine that was configured earlier, or the limits would leak into later benchmarks. Passing CurrentMachine() both times keeps that symmetric. The same applies to the v2_04 flag set through the runtime: the runtime fetched has to belong to the machine whose curX is later compared against the simulator position in position_mismatch. Otherwise that counter would measure something else.

For tests, the existing simulator-link cases should still pass unchanged apart from the new argument. They check that command bytes arrive as the board reads them, that the home speed cap is applied, and that camera selection on machine type 4 channel one sends nothing. Together they pin down that the wire format did not drift. A further test would probably be worth adding: configure motion settings on one machine and check that a second machine's commands do not see them. That needs a look at whether a second Machine instance can be built in the test fixture.